Two gaps in the hostile-report tests. First, nothing pins down exactly where the per-transaction line limit applies. A single transaction of exactly 100,000 lines should convert cleanly. One more line should be refused with the message "Transaction number 1 has more than 100,000 lines".

Second, account and tax-code mapping entries are plain string arrays read by position. For example, a mapped account's target number is read as element 4. That makes the tests and callers hard to read and easy to get wrong. Entries should carry named fields instead.

Today `gcolMappedAccounts` is a `Collection<StrArray>`. Code reaches into each entry by position: element 1 is the report's account number, element 4 the target number, element 5 the target name. The tax-code mappings and tax-code links work the same way. Target accounts carry a third, unused slot, which the ledger-loading tests currently expect to contain leftover text.

I'm replacing these with typed entries that have named fields. The mapped-account entry gets a `mapped()` test, so callers stop checking the target number for emptiness by hand. Every test that builds or reads these collections has to follow. That includes the mapped-account constructor, which drops from seven values to six, and the target-account constructor, which drops from three to two. The hundred-thousand-account test now reads `targetNumber` and copies a collection of the new entry type before the save/load round trip. Whether any remaining production code still reads entries by position needs a look.

Separately, the existing limit test only feeds a million one-line transactions that never close. It says nothing about one long transaction at the boundary. I want a test that writes a header line, continuation lines up to the given count, and a closing total line. It runs the conversion twice: once at 100,000 lines and once at 100,001. At 100,000 it should report no error and give a `linesWritten` of 100,001. At 100,001 the error text should contain the transaction-number message. Running both cases in one loop keeps the off-by-one visible: if the comparison is `>=` where it should be `>`, the first case fails. The test uses the same file-writing helper as its neighbour, so memory stays bounded.